In the Features window, selecting a row jumps the editor to that feature. If I then move away in the editor, pressing Enter or double-clicking the same, still-selected row does nothing, so I have to click another row and come back. Enter or a double click on a row should jump to its feature again. Long locations like joins over the origin should also fit better.

Right now featureSelected is only emitted from the selection-change handler. It maps the row through model_->featureAt and emits when the result is not negative. Re-activating the current row doesn't change the selection, so nothing fires. QAbstractItemView already has an activated signal for Enter and for a double click (the exact trigger is platform-dependent). I'll connect to it and use the same featureAt lookup with the same negative check. Tracking key presses and mouse events myself would just repeat what the view already handles. Whatever listens to featureSelected should probably treat a repeated index as "go there again," but that needs a check. I'm keeping one signal, not adding another, and the header comment on featureSelected should now mention Enter and double-click.

On layout, compound locations such as complement(join(...)) are wide. I'll widen the window from 640 to 700 and trim the location column from 26 to 24 digit widths so the columns balance. The test should select a row, press Return, and check that a third featureSelected arrives with the same index. A test that loads a real GenBank file would pin down the location strings the column shows.